When a tile archive fetched from a mirror arrives cut short, I want a check that nothing usable-looking is left behind. A half-written .hgt next to the archive could later be read as real elevation data. The wanted outcome: the fetch reports failure, the log shows the download and then a line beginning "Unpacking failed: ", and the tile folder holds only the .hgt.gz archive. The tile-folder listing these tests rely on should also be shared with other suites that need the same check.

Today the mirror tests list the tile folder with their own TileFolder, which walks the directory, collects file names and sorts them. That is why the file pulls in <algorithm>. Another suite now needs the same listing: the terrain model test checks that an interrupted run leaves only the SRTM folders behind. So I will move the listing into the shared test support as FolderEntries and make TileFolder a one-line call to it. The sort goes with the helper, so <algorithm> can leave this file.

For the truncated case, I build a real gzip of a tile with MakeGzip and TileContent, read it back, and serve only its first half from the plain server at the AWS skadi path. That cuts the stream mid-body, so the decompressor should fail after possibly writing part of the output. This is where a partial .hgt would appear if cleanup were missing. TileContent probably gives a tile large enough for the cut to land inside compressed data rather than in a tiny header. The shared helpers now build tiles with it, and checks that used ReadText move to Holds.

The test should pin several things. Fetch returns false and there are exactly four log lines. The third line matches what a good download of the same URL logs, so the transfer itself counts as a success. The fourth line only starts with "Unpacking failed: ", since the rest probably comes from the decompressor and could vary. The folder listing equals just "N46E007.hgt.gz": the archive is kept and no .hgt exists. I still need to check that the unpacking code actually removes its partial output.